When a vessel's state breaks down during a frame, the simulation keeps running frames without noticing. This happens when a vessel's state stops being finite, runs far out of range, or falls so close to the central body's centre that no step can follow it. The run then carries garbage forward and writes it into every output. A run should stop at the frame that broke, say plainly which vessel failed, how and when, and write nothing it cannot trust.

Today `Simulation::Frame` presses the due keys, calls opcPreStep and opcTimestep, advances the world and calls opcPostStep. It then returns without looking at what the step produced. I want the simulation itself to record the first breakdown rather than leave each caller to inspect vessels. After `postStep`, I check every vessel with the state check from StateCheck. It gets the world's gravity GM and step, because whether the centre can still be followed depends on both. The first fault found goes into a `Breakdown` holding the fault, the vessel name, and the frame's start and end times. `Broken()` exposes it, and `Frame` does nothing once it is set, so repeated calls can't advance a broken world.

`Describe` turns a breakdown into one line per fault kind. The non-finite case gives the frame's start time, because the end state is meaningless. The out-of-range case gives the `maxCoordinate` limit. The centre case names the body, or "the central body" when there is none, and gives the radius and step. The runner has to break out of its loop right away. When the state is not finite, it must also skip the final sample, the redraw, the save, the checkpoint, the replay finish and the summary, and keep only what precedes the bad frame. Tests should pin down that each fault stops the run at the right frame with the expected message. They should also check that nothing written after a non-finite breakdown contains the bad state.